The programming jobs are driven straight from the main frame, which keeps per-device job records, worker threads and busy flags itself. The wanted outcome: move job start, completion and busy tracking into a separate, testable runner that the frame calls. Job requests should carry only the fields a job actually uses, with the unused application-folder path dropped.

ProgramFpga forwards request.applicationPath to PlayXsvf, along with the device index, the XSVF path, the job entry and the poll limits. By the time PlayXsvf runs, the player firmware has already been loaded and the code has slept kFpgaPlayerStartMs. The stream does not need an application folder. Since FpgaJobRequest and EepromJobRequest are losing their applicationPath fields as part of the runner move, this call can no longer read that field. I'll pass an empty std::string in that slot and add a comment explaining why, rather than change PlayXsvf's signature. Other callers of PlayXsvf probably still pass a folder, and its parameter list is outside this refactor.

The edge case to check is whether PlayXsvf does anything with an empty folder, such as joining it onto a relative path, when it is called this way. That is worth a look before I rely on it. A test should run an FPGA job through the runner with a fake platform and pin down that the XSVF stream still plays. It should also check that bytesWritten and the problem list come through unchanged.